When the main window opens, it is laid out at its design size and then resized again by the window manager to its maximised size before it reaches the screen. Today the whole scene is drawn at each of these sizes, so the work done for the first size is wasted. The drawing should be made once, at the size the window is actually shown at. A test should pin this down.

At present Canvas::resizeEvent resizes the surface's image and emits resized on every resize, and that signal makes the whole scene redraw. A window resized to 1024×768, shown, and at once resized to 1300×900 (as a window manager maximising it does) therefore draws twice before anything is painted. I want the canvas to hold back any resize while its window handle exists but is not yet exposed. It records that a resize is waiting and watches the window handle for the Expose event, then applies the resize once, just before the first paint. I prefer this to debouncing with a timer, which would guess at timing. Since a full redraw follows anyway, resizeImage can take a flag that skips copying the old picture into the new image. The redraw may let events through that resize the canvas again, so applyResize must loop rather than re-enter itself. openFile also has to apply any waiting resize first, so that a file opened early is drawn at the window's size.

The test counts resized signals with a QSignalSpy. There must be none after show and the second resize. Once the window is exposed, the image must match the canvas size times devicePixelRatioF, and at least one drawing must have happened. A fresh controller resize must then give an identical image, which shows the picture is exactly the one a redraw at that size makes.